A spare picture decoder, started ahead of need, leaves its report file sitting in the private temp folder while it waits, even though no preview is running. That file should not be visible there. Its output size limit must also still hold once the file's name is removed.

Today fileOverLimit only stats options.stdoutFile by its path. Once the spare decoder's report is unlinked while the decoder waits, that path no longer exists, and QFileInfo gives a size of 0. The running program could then write without bound into a file that has no name. To keep the bound, I also read the size through the process's own standard output descriptor, /proc/<pid>/fd/1. I take the larger of the two sizes, so a file that still has its name behaves as before. waitForTool passes group as the pid. I assume the group id equals the child's pid, since it runs in a group of its own, but I still need to check that. On systems without /proc the second size is probably 0, so only the path check applies.

The decoder side holds the report open, removes its name, and later reads it back with seek(0). The spare test then expects the folder to be empty, with no call to end the spare first. A test should also pin down that a spare whose report has no name is still stopped for being over the output limit.